A screen reader reaching the Explore panel's results meets a list with no useful name, so the user can't tell what it holds. The results list should announce itself as a list named "Explore results", and the test should hold it to that.

The Explore panel test already covers the results from the keyboard and from a screen reader. It walks the accessible children of `list`: the first row's name starts with "tax 2023, ", rows are buttons that open the file, and there is a Show in Folder action. Nothing checks the container itself. A screen reader landing on it probably hears a generic or empty name, because the widget's accessible name is unset. Siblings in other windows now get the same care, such as the Settings and Keyboard Shortcuts windows being found by their titles.

The fix is to give the results view an accessible name, "Explore results", where the panel builds it. I still need to look at whether the widget needs an explicit role, or whether its class already reports `QAccessible::List`. The test should check both the role and the exact name on `QAccessible::queryAccessibleInterface(list)`, alongside the existing per-row checks, so a later refactor that swaps the widget or drops the name fails.